The migration report's input section spells out every parameter line by hand, and so do the power-curve and glide reports. Each gives its own label, unit suffix and value source. The three copies have already drifted apart, and a label or unit fixed in one report is easy to miss in the others. I want the shared parameters (masses, fractions, wing geometry, body drag, gravity, power factors, energy densities and so on) to come from one description of name, unit and value. The printed migration report should stay the same as it is today, including its "BMR factor" label.

Today `inputs` in the migration report calls `t.valueLine` roughly fifty times. Each call carries a hard-coded label, a unit string and a value read from `b` (the ModeMigrate slot) or from `s` directly. Gravity is the exception and comes from `s.slot(ModeEnterBird)`. The power-curve and glide reports repeat most of the same lines, nearly word for word. The duplication is already visible: the glide report spells "Arframe mass", and it orders crop and all-up mass differently. Nothing ties a label or unit to its parameter, so any correction has to be made in several places.

The fix is to give each parameter one identity that carries its label, unit and accessor. Each report then lists which parameters it prints, in order, with blank-line separators where it has them. I use a `Param` enum and a `WriteInputLines(t, s, mode, list)` helper. The mode argument matters because per-bird values such as EmptyMass and Sbody have to come from `s.slot(mode)`, while Gravity keeps coming from the EnterBird slot. Globals such as Kflap or Efat read from `s`. Where one report's wording differs, a list entry can override the label, and optionally the unit, instead of forking the table. Migration needs `{PbmrFactor, "BMR factor"}`, and glide keeps its `{AirframeMass, "Arframe mass", " kg"}` for now.

Another option is a local table of label and member-pointer pairs in each report. That removes the repetition within a file but not between files, and it cannot cover the values that live outside `BirdParams`. The setup and settings screens are also moving off their string-keyed mark maps toward `Param` identities (`MarkOn`, `u.show(Param::...)`). A central parameter description therefore serves both the screens and the reports.

Some lines don't fit a plain table, so they stay as explicit `valueLine` calls. These include the starting and cruising density and altitude (cruise altitude uses a "0" pattern rather than significant digits), the climb timing and distance lines, flight style, the two power-fraction variants, the Kmito line that goes through `KmitoMlPerW`, speed control, goal distance with its "0#" pattern, and the two control texts. The result interleaves list writes and explicit lines, keeping the existing order exactly. VclimbThreshold still prints only when `ClimbFlag` is set. ProtFracTarget is the tricky one, because it prints `100.0 * s.ProtFracTarget` with " %". The `Param` entry must include that scaling, or the number changes. The glide report's TonicMuscFrac (×100, "% body mass") and FatHeight (/1000, km) have the same issue. Significant digits must still follow `s.SigDigits`.

The registry itself needs checking. Rho and Alt in power-curve map to `AirDensity` and `Altitude`, and Alt is formatted with the "0" pattern rather than OutNumber. The default labels must reproduce today's text: "Wing area" with " square m", "Acceleration due to gravity" with " m/sec-squared", "Max isometric stress in myofibrils", and so on. The FreqFactor default label should be "Wingbeat frequency factor". The local `b` is still used for the power-fraction lines, so it stays in migrate. Glide no longer needs it.

The test that matters is a golden comparison of the input section for each of the three reports, run on a populated state. It should be run with `ClimbFlag` on and off, and with FlightStyle 2 and 3. The check is byte-for-byte equality with current output, including blank lines, label overrides, unit suffixes and the percent-scaled entries.